The source files follow no single formatting style. In this file the free functions and `HardDiskManager::CheckFreeSpace` put their opening brace on a line of its own, while most of the project keeps it on the signature line. Several statements in this file and elsewhere run past the line width the rest of the code keeps to. Other files have include blocks out of order and stray double blank lines. Every file should be brought to one consistent layout with no change in behaviour, so reviews show only real edits and formatting can be checked automatically from now on.

In this file, `MakeFolderIfMissing`, `GetTempFolder`, `CreateDirectories`, `FileMd5` and `HardDiskManager::CheckFreeSpace` each open their body with a brace on its own line. That is the odd one out against the attached-brace style the other files use. Two statements here are also longer than the width the rest of the code holds to. One is the `for` header in `CreateDirectories` that walks each `/` after the first character in the narrowed path. The other is the `Log` call in `CheckFreeSpace` that reports the failure code. The same overlong-line problem shows up in the curl client, the process runner, the installer and the line parser. One downloader file lists `utils/Log.h` before `utils/Files.h`, and one worker source has a double blank line after its include.

I want one formatter pass over the whole tree rather than hand edits in each file. Hand edits would drift again. A single configured style gives results anyone can repeat and can be enforced later. The pass should only move braces, wrap lines, drop stray blank lines and sort includes. Wide string literals such as the `L"HardDiskManager::CheckFreeSpace FAIL code=%ld\r\n"` format must stay whole, so log text does not change. Single-statement `if`/`else` chains, like the code-page choice in `InstallerEncode`, get their bodies on separate lines with no braces added. That keeps the branch logic as it is.

The one change that is not just whitespace is sorting the includes. Putting `utils/Files.h` before `utils/Log.h` only works if neither header quietly depends on the other being included first. That still needs a look, and a clean build will confirm it. Past that, behaviour must not change at all. The existing tests should pass untouched, and the object code should ideally match. If a format check is added to the build, it should report no differences on the reformatted tree. That is the check that keeps this style from slipping.